The main view's cull parameters are passed around as an opaque 464-byte array whose size is hard-coded in this header. Nothing ties that number, or the 112-byte frustum-and-eye prefix, to the layout the cull shader actually reads. They should be a real typed structure, so that a layout change cannot silently drift out of sync.

Today `CullParams` is a `std::array<std::byte, kCullParamsBytes>` with `kCullParamsBytes` fixed at 464. The comment claims that the first 112 bytes are the planes and the eye, but nothing checks that claim, and nothing checks that 464 matches what the shader expects. I'll use the structured `CullParams` from render/scene/cull_params.hpp. Then `kCullParamsBytes` becomes `sizeof(CullParams)`, and a static_assert checks that the eye member ends exactly at `kFrustumEyeBytes`. I'm keeping `FrustumEye` as a byte array because the skinning path only wants that prefix.

Callers that treated the params as a byte container have to change. The skin path memcpys from `&*params` instead of `params->data()`. The cull path uploads `std::as_bytes(std::span(&*params, 1))`. Storing `views[0].last = *params` still works. The renderer test can no longer index bytes. It should fill a byte pattern of `sizeof(CullParams)` and memcpy it into the params. Then it should compare the uploaded uniform against that pattern with std::equal and `last` against it with memcmp, which pins down the exact byte-for-byte upload.